The sales workbooks and the bill-wise dues report each carry their own code for turning paise totals into whole rupees, half to the even neighbour. The dues report also has its own value-to-paise conversion. Reports should share one rounding rule so their totals cannot drift apart.

Sales declares wholeRupees next to toPaise and percentOf. It floors the division, folding a negative remainder back into 0..99, then rounds a remainder over 50, or exactly 50 on an odd quotient, upward. The dues code's wholeMoney truncates toward zero instead, and handles negative remainders in a separate branch. As far as I can tell, the two give the same results today; -8750 becomes -88 either way. But they are two pieces of logic that have to stay in step. The dues file also has a private hundredths helper that reads a QVariant through num::strictNumber.

I will keep a single wholeRupees in the dues namespace and have wholeMoney wrap it. The dues file's remaining uses of hundredths switch to a shared hundredthsOf, probably declared in dues/bill_dues.h. I choose the floor-based sales version as the one to keep because its negative handling is a single path. Sales then drops its declaration and definition. The grand discount and net totals in fillBillWise and fillBillAndItem call dues::wholeRupees, and the sales test includes the dues header. The existing cases should still pass unchanged: 3750 to 38, 3650 to 36, -8750 to -88 and 9850 to 98. Together they cover a half rounding up, a negative half, and two halves that stay on an even quotient.